Copying a release file with an expected digest is slow. Every byte passes through a small buffer and is hashed on the same thread before it is written, so a verified copy of a large file takes noticeably longer than a plain one. I want the hashed copy to cost about as much as the disk itself. It must stay exact: the target is replaced only when the digest matches, and otherwise keeps its old contents. No temporary file may be left either way. The test should cover sizes at and around the buffer edges, including empty and one-byte files.

Today CopyData takes an optional Sha256 pointer. When it is given, CopyData gives up copy_file_range and sendfile and goes through its 1 MiB buffer, hashing each read before writing it. Reading, hashing and writing run one after another on one thread, so the hash adds its full time to the copy. I want the plain path back to Range/Sendfile with no hash argument, and a separate CopyHashed for digest-checked copies. CopyHashed uses two 4 MiB buffers. Each filled buffer is handed to std::async for hashing while this thread writes it and then reads into the other buffer. Before a buffer is read into again, the earlier future has to be joined. The last future is joined before returning, including on error paths, so no hash thread reads a vector that is already gone. gFaultAfter needs the same handling as in CopyData, so the fault tests keep working. The caller that passes the digest probably still needs a look to switch to CopyHashed.

The risks sit at buffer edges. One is a buffer reused while its hash is still running. Another is a piece hashed twice, or a short final read handled wrong. A zero-length file must produce the empty-input digest without starting any task.

The test loops over 0, 1, 4 MiB−1, 4 MiB, 4 MiB+1, 8 MiB and 13 MiB+7 bytes of patterned data. For each size it first copies with a digest that has one bit flipped. That must return kErrorReleaseMismatch, and the target must still read "old". Then it copies with the true digest, which must succeed and produce identical bytes. After each round the folder must hold exactly two entries, source and target, so neither attempt leaves its temporary file behind.